The PDF reader helper caps its own address space so that a runaway parse cannot grab unbounded memory. In a ThreadSanitizer build that cap makes the helper unusable, because the sanitizer needs far more address space than the cap allows. The helper should run normally under ThreadSanitizer, just as it already does under AddressSanitizer.

Right now main sets RLIMIT_CPU and RLIMIT_CORE, then sets RLIMIT_AS to ADDRESS_SPACE_LIMIT unless LOOMWISE_PDF_READER_ASAN is defined. That macro comes only from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) where the compiler provides __has_feature. ThreadSanitizer also reserves a very large shadow region at start and maps more while the program runs, so under TSan the address-space cap breaks the helper. I will widen the detection to include __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). I also rename the macro to LOOMWISE_PDF_READER_SANITIZED, since the old name would be misleading once it covers two sanitizers. The comment beside the guard needs updating too, because the reason now holds for both sanitizers and TSan keeps mapping memory after start.

I'm not adding a larger cap for sanitizer builds. The shadow reservation is measured in terabytes, so any finite bound would be a guess. The CPU and core limits stay in force in every build. Any other use of the old macro name still needs a check, and a build with it left behind would quietly keep the cap. A test should run the helper in a TSan build and confirm that it parses a document instead of failing at start.